The "Scelta utente" dialog title (text 487) is defined twice among the UI strings. The twelve-byte daylight-saving defaults are also written out byte by byte, at hard-coded offsets, in both the Korval and Vestra restore tables. Each should have one definition, so the copies cannot drift apart.

The strings header defines kSceltaUtenteTitolo as "Scelta utente" tagged 487. The only caller I know of is the DigitazioniCodice case in CDialogRicercaEventiPerData::scegli. I'll drop the constant and point that call at testi::kSceltaUtente, still with id 487. I expect kSceltaUtente already carries the same text, but I need to confirm that before deleting. I also need to grep for any other use of the old name.

The restore code has the same duplication. kRestoKorval sets the rule at 10848–10859 and kRestoVestra2 at 112558–112569, with identical values: two 120 words, then 6, 6, 4, 4, 3, 10, 1, 0. I'll keep one relative table and apply it with applicaRecord at korval::kOraLegale and vestra::kOraLegale, one record of 12 bytes each. This only works if those constants equal the old absolute offsets, so I must check them. I'm placing each call right after the table that used to contain the bytes, so the write order stays the same unless later tables overlap that range. A test should restore both images and compare those twelve bytes against the old literal values.